A broken or malformed settings file, such as a deeply nested variant under a key or an overlong line, makes the window fail every time it starts. The program should recover by itself: drop what it cannot read, keep the good values, and start with defaults.

Right now main sets the organization and application names and goes on to build the application and window. Everything that reads QSettings trusts the file on disk. A value like a QVariantList nested tens of thousands of levels deep, as QSettings unescapes it from an @Variant(...) string, probably exhausts the stack while being read. Because the file persists, the crash repeats at every start and the user cannot recover without finding and editing the file by hand. Guarding each read with a type check, as the share panel does for share/where, cannot help here, because the failure happens inside QSettings before any check runs.

So I clean the file once in main, right after the names are set (the file's location depends on them) and before anything reads a setting. The cleaning routine takes the file's path. It should keep plain entries, drop a stray variant or an overlong line, and set the whole file aside as path plus ".bad" when it is beyond saving. The tests should pin three cases. A nested file of about 900 KB leaves nothing behind. A variant under guide/shown is dropped while window/page=3 stays. A 5000-byte line is dropped while inputs/count=300 stays.